When the UCI engine gets a bad FEN, it prints only "info string bad FEN" and quietly keeps the previous position. A later "go" then searches a position the GUI never asked for. The refusal should state its reason and the FEN, and say that no position is set. Until a valid position arrives, "go" should answer "bestmove 0000" instead of playing from a stale position.

Today a rejected FEN in the UCI position command gives a bare "info string bad FEN". The engine keeps whatever it had before, here the position after 1. e4, so the next go plays a Black move from a position the GUI did not set. The UCI test currently asserts exactly that: both bestmoves come from Black's side. That hides the GUI's mistake behind a plausible-looking move. The FEN parser now reports a structured reason, for example "the board has 4 ranks, not eight", and the xboard driver already uses it for tellusererror. It also refuses moves and go while there is no position. The UCI side should match that.

The UCI message should carry the reason in parentheses and the text ", no position set: " followed by the FEN as the engine read it. For the partial FEN 8/8/8/8 w, that reads back as "8/8/8/8 w - - 0 1". After that, go should print "info string no position set: no move" and then "bestmove 0000", and the follow-on illegal-move line for d1d9 should still appear. The test should pin down the first bestmove as Black's move, the second as exactly "bestmove 0000", and the full bad-FEN line including its trailing newline. It should print the output on failure. I still need to check that ucinewgame and a valid position clear the no-position state.